Several source files each keep their own private helper for stripping trailing spaces from a string. The Picture text parser has one, the recurrence code has another, and the filter code has one under a different name. These copies could drift apart. I want a single shared implementation that all of them use, so that blank-trimming behaves the same everywhere.

In the Picture code, parseText calls a file-local withoutTrailingBlanks. That helper walks back from the end while the character is a plain space, then returns text.left(end). It trims only spaces and leaves tabs and other whitespace alone. The same function sits in the recurrence file, and the filter file has trimRight, which chops spaces in a loop. I want one definition in base/Text.h under the base namespace. Here that means deleting the local copy, adding the include, and calling base::withoutTrailingBlanks.

The shared version has to keep exactly the space-only semantics. QString::trimmed() would not do, because it also drops leading and non-space whitespace, and that would change the length check against m_width. A test should pin that trailing spaces are ignored before the width comparison. It should also check that an all-blank input yields an empty string, and that internal or leading spaces stay counted.